The print tests for the demo order sheets still ask for patient '000100001'. The demo ward data has moved on: its other tests now use patients '000100100' and '000100200', and the long order sheet is meant to come from the '000100100' stay. The print tests should follow. The long order sheet test needs a stay with more than 25 and at most 50 long-term orders so that page breaks, page numbers and strike-out are really exercised. The other sheets and the export test should read the same patient, so all the print coverage rests on one known demo stay.

Today every test in this group that needs a patient passes the literal '000100001'. The long order sheet test writes it into the "spid" default of cdsSQLParams. It also puts it in the count query on yz_act_order with long_once_flag = '1' and in the heading query that joins zy_actpatient to zy_adtward for admiss_times = 1. OtherDemoSheetsLoadAndFetch uses it in its count lambda and in the "spid" params for reports 501 and 1000335. The export test loads report 501 and sets the same value as the first parameter.

The server tests have already been moved onto the order provider with patient '000100200', the "second adult", whose orders are 921, 922 and 923. That tells me the demo ward is now organised around patients by role. The print tests should point at the adult whose stay carries the long-term order list, which I take to be '000100100'. I still need to confirm that in the demo seed rather than assume it. If the sheet test keeps pointing at '000100001', it probably either finds too few rows for the `ASSERT_GT(n, 25)` bound or no longer matches the stay the sheet was built for.

The smallest fix is to swap the id everywhere it appears in these tests. I did consider pulling it out into one named constant at the top of the file, and it would remove the repetition. But the rest of the file and the server tests keep such ids inline next to the SQL they feed. A plain string in each query is also easier to read against the seed, so I keep the literals and change all of them together. A missed occurrence would make one test count rows for one patient and fetch them for another.

The counts are computed from the database, so the row assertions stay self-consistent whatever the seed holds. The bounds do not: more than 25 and at most 50 long orders must hold for '000100100', or the multi-page checks lose their point. The heading query must still return exactly one row for admiss_times = 1, so that patient needs a single stay with a ward that joins through admiss_dept and admiss_ward. Report 1000335 also filters on admiss_times = 1, print_order = '0' and deleted_flag = '0', and it only means something if that count is not trivially zero; I should look at it. The poison-sheet cases are keyed by order_no 900038 and 900029, not by patient. They are untouched, but I should check both orders still exist with the same meaning in the reworked seed.

Outside this file, the server tests now use '000100200', and the order data server gains a dspconfirmcheck provider. Neither needs anything from here. Still, I should search the rest of the tests for leftover uses of '000100001' that assume the old data layout.

What the tests should pin down stays the same. The long order sheet for '000100100' spans more than one page, and its row count equals the database count of that patient's long orders. Its headings show that patient's name, dept, ward, bed and inpatient number. The other sheets fetch exactly the rows their filters select for the same patient, and the export still writes labels and rows and restores the position.